The benchmark and test programs each carry their own copy of the same helpers. Timing, median and percentile code, reading a process's CPU time from /proc, starting the directory and box simulators and parsing the port they announce, and reading golden files all appear separately in several places. The copies are drifting: the figure fields are named differently, and shutdown is handled by hand in each program. The timing and simulator plumbing should be shared, so that every benchmark measures and reports the same way. Fixing a simulator start-up detail should then mean one edit, not one per program.

The directory benchmark defines its own msSince and median over a steady_clock alias. It also has a startSimulator that launches DIRSIM_PATH with --generate, the record count and --port 0. That function reads stdout until a "listening on 127.0.0.1:<port>" line matches, and returns 0 if no match comes within the 5000 ms read waits. At the end the program kills the QProcess and waits up to 5 s for it to finish. The editor and idle benchmarks repeat the same shape: a private ms() or figures(), a cpuSeconds reader, and a hand-started box QProcess. This is duplication, and it has already diverged, with one program calling it "slowest" where another would call it something else.

I want the timing helpers in a shared benchmark support header: the Steady alias, msSince, median, a Figures struct with median, p95 and worst, and cpuSecondsOf. The simulators go into a shared simulators header. In this file the directory simulator becomes a DirsimProcess whose start takes only the extra arguments and whose port() reports the announced port. Its stop() replaces the kill-and-wait pair, and I expect it to choose port 0 itself. I keep the existing "did not start" message and exit code 1 by mapping a failed start to port 0. The already-shared BoxSimulator drops its explicit path argument and gains a control() helper. That lets the held-line end-to-end test stop doing raw QProcess I/O. The idle benchmark no longer kills the box explicitly, so BoxSimulator probably cleans up in its destructor, which still needs checking. Golden-file reading moves to a fileBytes helper with a fallback value.

Edge cases: median takes its vector by value and indexes size/2, so an empty sample vector must never reach it, as before. The 95th-percentile index is size*95/100, which stays within bounds for any non-empty vector. A simulator that exits before announcing a port has to make start() return false rather than hang.

To check the refactor, the benchmarks should still build against the shared header and print the same lines, with "slowest" now reading Figures::worst. The end-to-end test should still get "done xoff"-style answers through control(), with the program-name prefix stripped. A simulator that fails to start must still produce the existing error and exit 1.